The config-dialog test file has drifted from the project's formatting style, and so have several neighbouring sources. The continuation lines of split message strings are pushed far to the right, tables of test cases are aligned unevenly, a trailing comment has extra spaces before it, and a call wraps in an awkward place. Running the project's formatter over these files leaves changes behind, which clutters later reviews and hides real edits. The files should match what the formatter produces, with no change at all to what the tests check or how they behave.

Nothing in this test file is functionally wrong. The cases for decimal places, the locked-elsewhere message, the logo and main-screen dialogs, the F12 product look-up and the config.ini failure all check the right things. The problem is layout only. Several expected message texts are split across two or three adjacent string literals, and their continuation pieces sit at an indentation unrelated to the opening literal. The `cases` and `entries` initializer tables have uneven column padding. One trailing comment on the `AMB_F12QUANT` assignment has three spaces before `//`. The ternary passed to `choose` wraps in the middle of the expression, not at the argument boundary.

I will bring this file in line with the project formatter's output rather than tidy it by eye. If I pick a layout by hand, the next formatter run just rewrites it again. I also won't wrap the tables in formatter-off markers to keep a hand-made alignment. That would leave an exception that drifts, and the formatter's own column alignment of the brace initializers reads fine. For `entries`, that means packing three pairs per row. For `cases`, it means re-padding the first row so its columns line up with the rows below.

The main thing to be careful about is the split message strings. They are compared against the text the dialogs show, so the literals themselves must not change, only the whitespace between them. Adjacent literals concatenate no matter how they are indented. Mixing a `u"..."` opening piece with unprefixed middle pieces and a `_s` suffix on the last piece is already how the file works, and re-indenting does not affect it. I will check that trailing spaces inside the pieces, such as the one after "não" and after "efeito", survive untouched. Otherwise the expected text would silently lose a space and the assertion would start failing for the wrong reason. The continuation pieces should align under the first literal of the argument.

For the ternary in the product look-up list test, I will break after `ids::kSearchField` so the whole conditional fits on one continuation line. That beats splitting the `?` and `:` branches across lines. The comparison against `QLatin1String("Palavra Chave")` and both branch values stay exactly as they are.

The same formatter pass affects other files, and I will carry it through there so the tree is consistent:
- Trailing comments on the picker and product id arrays, and on the struct fields in the report header, lose their extra padding and line up one space past the longest line in their group.
- One-line `if (...) throw` statements in the benchmark-style filler are broken onto two lines.
- The chained `arg` calls are re-wrapped.
- A `+` moves to the end of the line in the page counter.
- `supplierSearchOption` collapses to a single line.
- `EXISTECOD`'s signature and its `msgInfo` call are joined onto single lines.
- The `REL_TIS` register row is re-wrapped.
None of these touches logic or values, so the id numbers, search widths and messages stay as they are.

As for testing, there is nothing new to pin down; the point is that nothing changes. The existing tests in this file should build and pass exactly as before. Any failure would most likely point to a literal being altered during re-wrapping. The useful extra check is to run the formatter once more on the touched files and confirm it makes no further changes, so the result is stable.